When the reader's zoom cannot be saved, for example because the settings file is not writable, every zoom step pops up the same error again. Stepping through a few zoom levels means dismissing a box each time. The failure should be reported once, and again only after a save has worked and then failed again. The window should keep working at whatever zoom the user picked. The startup notice and the fatal startup error boxes should also be titled with the program's name, and the notice should be shortened in the same way the error already is.

In main, after the form loads, a ReaderSettings is built from its default path and the form's zoom is set from it. A lambda connected to MainWindow::zoomChanged then calls readerSettings.setZoom on every change and, on any exception, calls form->showError with vorta::currentError(). Nothing records that the error was already shown. A settings file that stays unwritable therefore produces one error box per zoom step. The lambda also captures everything by reference, including the unique_ptr, which is loose for a connection that outlives nothing in particular.

I want a small "already told" flag held by the connected lambda itself, as a mutable capture starting false. A failure shows the error only when std::exchange flips the flag from false to true, and a successful setZoom clears it. That gives me "say it once, then again only after a write has gone through" without any state in MainWindow or ReaderSettings. I move the setup into a helper in the anonymous namespace that takes the window and settings by reference. That keeps main short and makes the captures explicit. The settings object still lives in main past the event loop, so the references stay valid. I report through a program-error form of the window's message, which probably needs checking that it exists on MainWindow. The two startup message boxes switch their title to kProgramName, and the notice goes through vorta::briefMessage like the error does.

A test should point the settings at an unwritable path and emit several zoom changes, expecting exactly one error. It should then make the path writable, change the zoom once with no error, break it again, and expect a second error. The window's zoom should follow every change regardless of save failures.